The Windows time code can turn a local calendar time into seconds since 1970, but it cannot go the other way. Diagnostics now need to show a stored time as the local wall-clock time, with its daylight-saving flag, the way the zone had it at that moment. This should behave like the POSIX side.

Today this file has LocalTimeToSeconds and the zone-name lookup. The POSIX side answers the reverse question with localtime_r and tm_isdst. Windows has no such flag, so I build it from what is here. CivilFromSeconds gives the UTC civil time. RulesIn(utc.wYear) gives the zone's rules for that year. SystemTimeToTzSpecificLocalTime converts with those rules. A failed conversion falls back to the epoch, {70, 0, 1, 0, 0, 0, 0}, the same as POSIX.

For the summer flag I don't guess from dates. I measure the offset the conversion actually applied, SecondsFromCivil(local) minus seconds. Summer is set only when that offset equals -(Bias + DaylightBias) minutes. It must also be a zone that has daylight time at all: DaylightDate.wMonth must be nonzero and DaylightBias nonzero. That way a zone with no daylight saving never reports a flag of 1. Fields are shifted to the tm convention, year minus 1900 and month minus 1. A test should round-trip through LocalTimeToSeconds on either side of a daylight-saving change, and also check a zone with no daylight rules.